Jobs are about to run several at once, as many as the ParallelJobs setting allows. Picking a free numbered target name (song0.WAV, song1.WAV, …) only checks what is already on disk. Two concurrent jobs could settle on the same name, or one could take a name another running job is about to write or read. The name choice has to wait until those names are settled.

Today UniqueTargetName walks D + B + n + extension for n = 0, 1, 2, … and returns the first candidate that PathExists says is absent. That works when jobs run one at a time. With a pool of workers, a candidate that is free on disk may still be the output of a job still running, or the input it reads. The disk alone cannot tell. The caller knows which names running jobs hold, so I let it pass a predicate, settled, that reports whether a name is settled yet. When a candidate is not settled, the search stops and returns "", and the job's decision waits for a later turn. This is better than skipping the candidate, because that job may still fail or be redone, and skipping could hand out a different, wrong numbering.

The parameter gets an empty std::function as its default, so single-job callers behave exactly as before. That needs <functional> in the header. The predicate runs before the existence check on every candidate, including ones that already exist. Callers must treat "" as "wait", not as a name. A test should pin three things: with no predicate, numbering is unchanged; an unsettled song0 returns ""; a settled but existing song0 moves on to song1.